kiv_proxy keeps its single-instance lock in the shared /tmp. Any user can create and hold a lock on that file there, and then the service refuses to start, as if another instance were running. The lock should live in the service's own runtime directory, the one that already holds its control socket, so that only the service decides whether a second start is refused. Tests should confirm that a locked file in /tmp no longer blocks startup.

Right now the tests treat kLockFile, "/tmp/KivProxy.lock", as the lock path, and the service probably opens and flocks that same path. Any account can create a file in /tmp. So a stranger's file, held with LOCK_EX, is taken as a running kiv_proxy, and startup refuses. The service already has a directory of its own, /run/kiv_proxy, set to 0700 and holding the control socket. The header now names it kRuntimeDirectory and says it holds both the lock and the socket. Moving the lock there ties who can block a start to who can write that directory.

In this test file, kLockFile becomes the path inside /run/kiv_proxy. The LockHolder and LockPathAside helpers must create the directory (mode 0700) before they open, lstat or rename the lock, because on a clean machine it may not exist yet. If mkdir fails because the directory already exists, that is harmless, so I ignore its result. The service side also has to make sure the directory exists before it opens the lock. That step probably lives next to the socket setup and still needs a look. I also need to check whether the expected text in SecondInstanceIsRefused names the lock path, in which case it changes too.

A new test should pin the actual complaint. It opens /tmp/KivProxy.lock, holds an exclusive flock on it, and then requires that a normal run still starts. Afterwards it closes the descriptor, and it unlinks the file only if the test created it, so that a pre-existing file on the host is left alone.